The devices route tests run the whole handler on one io_context that the test thread drives, so the main executor and the thread the request starts on are the same. In real use, handleDevicesRequest begins on the HTTP server's threads and must hop to the main actor before it reads the registry's device tables. These tests never check that hop. I want the same cases (the listing, the 500 after the server or registry is gone, and the byte-exact JSON) to run on each of the project's test rigs, starting off the main actor, as they would in the server.

Today DevicesRouteTest derives from RegistryTest. Its request helper co_spawns handleDevicesRequest onto the fixture's io, passing io.get_executor() as the main executor, then runs and restarts io. The handler starts and ends on the thread that calls io.run(), and the executor it is told to treat as the main actor is that same context. Whatever the route does to get onto the main actor before it touches registry->tcpDevices, udpDevices or manualEntries, this test cannot tell whether it happened. A route that reads the Published tables straight from the caller's thread would pass exactly as well.

What I want is the shape the server really has: the coroutine starts on a background executor and is handed a distinct main executor. There is already a rig-parameterised registry fixture, RegistryOnRig<Rig>. It offers rig.mainExecutor(), rig.backgroundExecutor(), a registry member, and an await that runs an awaitable from a chosen executor. ServerManagerTest is moving onto it as well, with its own runUntil and await built on the rig's turns. Using that fixture here is simpler than building threads into this file, and it gives one definition of "main actor" for every test suite. So I make DevicesRouteTest a class template over Rig, register it with TYPED_TEST_SUITE over Rigs and RigNames, and turn the three cases into TYPED_TESTs.

request becomes a single call: await handleDevicesRequest(server, rig.mainExecutor()) on rig.backgroundExecutor(). The old helper did ASSERT_FALSE(error) inside its completion handler. I need to check that the fixture's await reports an exception from the coroutine as clearly, rather than returning a default Response that would only fail later on status. Server creation moves into a makeServer helper that passes the rig's main executor to LocalAPIServer::create, together with the registry and "/nonexistent". The route's idea of the main actor then matches the server's. The add helper stays as it is and mutates tables from the test body between requests. That is probably fine because the rig should be idle between awaits, but I want to confirm that mutating off the main actor is allowed when the rig is threaded.

Because the base is now dependent, registry, request, add and rig must be reached through this->. For readability, the two cases that touch the registry often take a local reference, auto& registry = this->registry. That keeps the registry->tcpDevices lines and the nlohmannDevicesJSON(*registry->tcpDevices, *registry->udpDevices) comparison unchanged. The expected bodies, counts and Content-Type header stay the same. The route's output should not depend on threading.

The edge case that matters most is the gone-registry case. It resets this->registry while holding a weak_ptr to the server, expects 500 with an empty body, and then resets the server and expects 500 again. On a threaded rig, the reset happens on the test thread while nothing is in flight, and the handler then runs its lock checks on the background executor and the main actor. Keeping a local copy in that case would be wrong. The reset has to hit the fixture's member, which the fixture's TearDown presumably copes with already being empty. handleTimeRequest needs no executor and keeps its direct call.

The tests should pin down three things on every rig. First, the listing counts only the two browser tables and leaves out manual entries. Second, a request through a dead server or registry yields 500 and not a hang or a crash across threads. Third, the body is byte-identical to nlohmann's output for the hostile texts. On a rig where the main and background executors differ, a route that skips the hop would probably show up as a race under a sanitizer, and not just as a wrong result.